Several canvas-window test fixtures each repeat the same setup by hand. Each one creates a child window, builds and initializes a 32-bit document, syncs its before-stroke copy, attaches it, adds the window to the MDI area, shows it and pumps events. The copies drift and make new tests tedious to write. I want one shared way for tests to get a shown canvas window on a fresh document.

Today the ChildSave and CanvasAnts fixtures each construct a TMDIChild and make a CMangaEngine from the host's align and the system. They call Initialize with kLayer32bpp, then UpdateCopy, SetCore, addSubWindow, show and processEvents. The size differs: 200 by 100 in one, 300 by 200 in the other. The shared test header already provides CanvasApp and CRecordingHost, so a free helper next to them fits. It takes the area, system, align, width and height and returns the child. Passing the align explicitly keeps it independent of CRecordingHost.

CanvasAnts used ASSERT_TRUE on Initialize, but the helper returns a pointer, so it has to use EXPECT_TRUE. A failure is then non-fatal there. CanvasAnts also sets popupMenu, which now happens after show rather than before. I should check that nothing fires a popup in between. The header needs QMdiArea, mdi_child, manga_align and manga_system includes, and the source needs manga_engine. The existing fixtures are the test: they should pass unchanged.